The simulator can drop its terminal only once: `--vanish-after` takes it away and `--return-after` brings it back a single time, under the same `--link` name. That cannot test how a console copes with an adapter that keeps unplugging, comes back at uneven times, or returns under a different name. It also cannot test a setup that reaches the device through a stable by-id style path. The record file doesn't say when the terminal went or came back either. I want repeated vanishing, random delays before each return, returns under another name by turns, an optional stable link, and VANISH/RETURN lines in the record.

Today `Finish` has only one rule about disappearance: `--return-after` is refused unless `--vanish-after` is given. The session behind it keeps a single `vanishAt_` and a single `returnAt_`. Once the terminal has come back, nothing schedules another loss. The link is always made at `options_.LinkPath`, so a returning device can never look renamed. A console that misbehaves only on the second reconnect, or only when the path changes, goes untested.

I'll add four options to the `Rules` table. `--vanish-every` sets the repeat interval, and `--return-jitter` adds a random 0-to-SEC extra delay to each return, drawn from `--seed`. `--return-as` names the alternate path that returns take by turns with `--link`. `--stable-link` is a second symbolic link that points to the `--link` path, or to the terminal when there is no `--link`, the way udev's by-id names do.

`--vanish-every` needs a parser stricter than `ParseSeconds`. With a value of 0 the terminal would vanish the moment it returned and never be usable, so I'll add a small `ParsePositiveSeconds` that requires a value above 0. Jitter can stay at 0 or more.

Rather than adding more timestamps to the session and its `Run` loop, I'll move the whole schedule into a separate plan object. The plan is built from the options and the start time. It answers four questions: what step is due now (vanish, return or none), whether another return follows, whether the terminal is present, and when the next event is. It also decides which link path the next opening uses.

This keeps the loop short. It also lets the timing, the alternation and the jitter be unit-tested without a pseudo-terminal. The old approach of extending `vanishAt_`/`returnAt_` would have spread the alternation and random draws through I/O code that is hard to test. `Vanish` will now record the terminal's path before closing it, and a successful reopen will record the new path. That means two new record kinds, VANISH and RETURN, and the format comment and usage text must list them.

The rules in `Finish` need care. `--return-after` is now valid with either `--vanish-after` or `--vanish-every`, and its message must say so. `--vanish-every` without `--return-after` makes no sense, because there would be no second round. Jitter is refused without a return only when it is above 0, so an explicit 0 still passes. `--return-as` needs `--return-after` and `--link`, and it must not equal the `--link` path, or the alternation would be invisible. `--stable-link` must differ from both `--link` and `--return-as`, or one link would overwrite the other. An empty `--stable-link=` should be refused by `Take` the same way as other path options; the test needs to confirm that.

The usage text gets entries for the new options, and the `--record` paragraph mentions the terminal path as VANISH and RETURN. `UsageNamesKnownOptions` should catch any option I forget to document. `SimOptions` gains `ReturnAsPath`, `StableLinkPath`, `VanishEverySeconds` (negative means at most once) and `ReturnJitterSeconds`. The terminal's `Open` now takes the stable link too, and still needs a check that it removes both links on close.

Tests should cover every new `Finish` message word for word. They should check that `--vanish-every=0` is refused with "seconds above 0". They should include record round-trips for VANISH and RETURN with a pts path as text. Presence tests should check the order of vanish and return times, with `--vanish-after` first when it is given and then the interval after each return. They should also check the alternation of link paths. A jitter test should check that each return lands within 0 to SEC of its base time and that draws differ between rounds.